The three altitude dials (the hat dial, the shepherd's dial and the Hidokai) each carry their own copy of the same run sequence: lay out, refuse when the latitude does not allow temporal hours, otherwise draw and report success. Each also keeps its own date axis and a private copy of the line width taken from the context. This duplication means any change to the refusal flow or the state has to be made three times, and the copies can drift apart. The dials should share that flow and state once, and draw exactly as they do today.

Today HatDial, ShepherdsDial and Hidokai each declare a public bool run(). Each one calls setUp(), checks RefusedForTemporalHours(s_), calls drawRefusal() and returns false if refused, and otherwise draws everything inline and returns true. The three bodies have the same shape. Only the drawing part differs. Each class also declares a DateAxis axis_ and an int lineWidth_ = 1, and setUp() copies c_.lineWidth into lineWidth_. All three derive from AltitudeDialParts, which already holds c_, s_, a_, p_, d_, clock_, sun_ and b_.

The cause is that the base class knows nothing about the sequence. The sequence really belongs to the base, so I'll move run() into AltitudeDialParts as a template method. It calls the pure virtuals setUp(), drawRefusal() and draw() in the current order and returns the same booleans. Each dial renames the drawing half of its old run() to draw() and marks all three hooks override. A virtual destructor goes in because the base now has virtuals. The hooks can stay private in the subclasses even though they are protected in the base. Overriding works across access levels, and callers only go through run().

I could have left run() in each dial and pulled out a free helper for the refusal check. That still leaves three copies of the control flow. A template method in the base states the contract once, and the base's comment on run() can describe the false return. Because run() keeps the name bool run() and stays public, callers should compile unchanged. I'll still check that nothing called run() on a dial through a const reference or in some other way the new base member wouldn't satisfy.

For the state, axis_ moves into the base's protected section so all three dials share one declaration. I'll confirm that every dial initialises it in setUp() before use, since the base only default-constructs it. lineWidth_ was only ever a copy of c_.lineWidth made in setUp(). c_ is a const reference that is set in the constructor, so reading c_.lineWidth directly gives the same value at every use. That covers the pen width in draw(), the per-hour pen in HatDial::traceHourLines, and the thicker post-21-June half of the eight, which becomes c_.lineWidth + 1. The one visible difference is the default of 1. It only mattered if something drew before setUp(), and draw() never runs without it.

Edge cases: a refused latitude must still return false without calling draw(), and HatDial's reduced-radius inform call must still fire only on the draw path, after setUp(). Both keep their current order. In the Hidokai, writeGnomonLength() and drawLegend() stay at the end of draw(). Other AltitudeDialParts subclasses, if there are any, would now have to implement the three pure virtuals, so I'll search for them. Any own member named axis_ in them would also now hide the base one.

A test should pin down three things for each of the three dials. First, run() returns false and draws only the refusal when temporal hours are refused. Second, it returns true and the painter output is the same as before for a normal latitude. Third, the pen widths on the hour lines and the thicker half of the HatDial figure-of-eight follow c_.lineWidth.